The candidate-test checks are hard to trust and hard to read. The single-line helper turns the paragraph verdict into a number and uses a private "accepted" marker next to the real rejection codes. That marker is not a value the extractor produces. The contents-document behaviour sits in a separate test that compares one long list of nine points, so a failure does not say which line broke. It also claims "not sentences" but has no sentence line. I want every candidate case, with and without the contents-document flag, in one table. Each case should check the point the line actually holds after the tests, and each failure should name its text and flags.

Today `verdictOf` builds a small document: a lead paragraph at `kHeading`, three filler sentences that make size 20 the body style, the line under test, and a closing line. It runs the extractor and walks `o.verdicts.all` for `paragraphIndex == 4`. If the verdict is accepted it returns `kAccepted`, which is defined as 1. Otherwise it returns `v.value`, and if no verdict exists for that index it returns 0. So a passing case compares against an invented number, and a missing verdict turns into 0, which reads like just another wrong code rather than a broken setup.

The second test, `TocDocumentSkipsBulletLinkAndSizeTestsButNotSentences`, puts five lines into one document and compares the full `pointsAtPoll(doc, flags, 2)` vector for both flag sets. That already shows the cleaner measure. At poll 2, a line that passes carries 10, the same value as the lead, and a rejected line carries a negative code. The rejection codes compared against in `verdictOf` are probably the same values the line holds as its point there. So I can drop the verdict handler here and read `pointsAtPoll(...).at(4)` for the candidate paragraph. Passing cases then expect `kPlainPoint` rather than a marker, and `.at` fails loudly if paragraph 4 is missing instead of quietly yielding 0. The `Verdicts` handler itself stays, since other tests may still use it; only `kAccepted` goes.

Putting the five lines into one document has a second weakness. The lines share a page and style statistics: the 16-point "Small print" line sits among the others and could shift what the body style is. Building one document per case isolates each line behind the same lead and fillers. I merge the contents-document cases into the main table, so the helper takes `flags` and `size` explicitly. `Case` gains a `size` field defaulting to 20, which also pulls the lone footnote check at 16 into the table.

For the contents-document rows I keep what the old vector pinned down. With `kTocDocument` the bullet, link and smaller-than-body lines get the plain point, while the parenthesised and symbols-only lines keep their codes. I add the over-long line, since the length test is meant to be skipped too. I also add "A finished sentence." still rejected as `kSentence`, which the old test's name promised but never checked. Each loop iteration gets a `SCOPED_TRACE` with the text and the flags number, because several rows now share the same text and differ only in flags. The test name changes to say it covers both behaviours.

One edge to watch: every row now expects the value at poll 2, so cases like "Alpha、beta" or "C:\temp" must really keep the plain point there and not be moved by some later pass before that poll. The old accepted verdicts suggest they do, but I will confirm by running it.

While here, the `TocDocument` test that builds a `KivSettings` and a `Kivrant` by hand can use the `run(doc, flags)` helper like the rest of the file. Its expected items string and its comment about "Indented" stay as they are.